The report reader for elevated batches has no tested upper limit. A huge report file, even one that ends with valid step lines and "fatto", should be rejected as incomplete rather than read in full. This keeps a runaway or hostile file from being parsed and trusted.

Today the test AReportWithoutEveryCommandsCodeOrItsLastLineDidNotComplete feeds the report next to the batch through prova::ResocontoAccanto and checks that malformed or truncated reports give the infondo error. None of its cases covers size. A report a megabyte long, made of one line of 'x' followed by well-formed "passo 1 0", "passo 2 0" and "fatto" lines, would probably be accepted if the reader scans to the end. I want the reader to stop at a bound and treat anything larger as not completed. That is better than trying to skip the junk prefix, which would still mean reading an unbounded file.

The exact limit lives in the reader and still needs a look there. I pick 1 << 20 bytes of padding so the case is past any reasonable bound while the tail alone would be valid. The case should pin down that a correct ending does not save an oversized report. The failure message streams the report, so I cut it to its first 80 characters to keep the output readable.